The cue list's number fields take too much. Besides ordinary decimal numbers, they accept anything the C library's number reader takes as a whole text: hexadecimal like "0x10", "inf", "nan", and decimal text too large for a double, which turns into infinity. None of these is a sensible cue number. These fields should take decimal notation only (optional sign, digits with an optional point and fraction, optional exponent), with a finite value and no surrounding white space, and still read the same under any process locale.

Today parseCueNumber hands the text to strtod_l with a fixed locale and refuses it only when the conversion stops short of the end. That makes it locale-independent, but strtod's grammar is broader than a cue number: it reads hex floats, "inf"/"infinity" and "nan", and on overflow it returns infinity rather than failing. It probably also skips leading white space, which I want the fields to refuse. I'm leaving parseCueNumber as it is, since other callers may depend on what it takes now, and adding a stricter entry point beside it for operator-typed cue numbers.

Checking the value after conversion is not enough on its own. A finiteness check catches "inf", "nan" and overflow, but "0x10" converts cleanly to 16. So I first run a small hand-written grammar check: an optional sign, digits, an optional point with digits, at least one mantissa digit on either side of the point, and an optional e/E exponent with an optional sign and at least one digit. The check has to match the whole text. I won't write my own conversion, because strtod gives correct rounding. After the grammar passes, only decimal text is left, and the one remaining failure is overflow to infinity, which std::isfinite rejects. Underflow such as "1e-400" gives zero or a subnormal, and I accept that as the nearest double. Embedded NULs and white space fail the grammar.

The header comment should state these rules. Tests should cover the accepted forms ("1.", ".5", "007", signed exponents, DBL_MAX, an underflow to zero) and the refused ones: empty text, a lone "." or sign, "e5", a dangling exponent, hex, inf/nan, ±1e999, white space, a comma, doubled signs, a fractional exponent, trailing letters and an embedded NUL. The cue list fields then need switching to the new entry point, which still needs a look.